Reading the shared strings part of a workbook is slow when it holds many entries. Most entries are simply a plain `<si><t>text</t></si>` with no formatting. Today each of them still goes through the full element-by-element path. Plain cells already get a quicker path, and plain shared strings should get the same. The resulting table must be exactly as before, including its limits on total text and on the number of strings.

Today `SharedStringsHandler` sees each item as a series of events: start `si`, start `t`, text, end `t`, end `si`. When `si` closes, it finishes the `StringItemText` into `table_.text_`. It then checks that the total text stays within `kMaxTotalTextBytes` and the count within `kMaxSharedStrings`, and pushes the end offset. The scanner already spots plain `<c>` elements and reports them in one `cell()` call. I want the same for `<si><t>…</t></si>`: the scanner recognises it and calls a new `XmlHandler::string_item(text)`. For handlers that don't care, the default replays the five events, leaving out the text event when the text is empty, so other handlers keep behaving as they do now.

In the shared strings handler I override that hook. It appends the text unescaped straight into `table_.text_`. I move the limit checks and the offset push out of `end("si")` into one `add_item()` helper, so both paths enforce the same limits with the same messages. I fall back to the default in two cases: if we are already inside an `si`, which should not happen but keeps the state sane, and if the text exceeds `kMaxCellTextBytes`. That cutoff matches the scanner's own bound, so the general path and `item_.text` handle it as before.

I still need to check that `append_unescaped` gives the same result as the item text path for references such as `&amp;`. Tests should cover:
- plain items, empty items and escaped text, each giving the same strings as the old path;
- a mix of plain and rich items, keeping the order;
- both limit errors being raised from the fast path.